The update manifest parser takes the WERSJA line as free text, so a malformed version string reaches the installer unchecked. A manifest also cannot say which earlier versions a release supersedes. The journal replay and the package check each decide for themselves whether a file name may be installed, and they use different rules. I want manifest versions checked when a manifest is read, a way to list the versions a release replaces that survives a format-and-parse round trip, and one shared rule for installable file names. Windows treats names without regard to letter case, so the shared rule must too.

Today ParseUpdateManifest copies WERSJA straight from Field and accepts any text. It then reads every line from index 4 as a PLIK entry through FileFromLine, stopping once the count goes past limits.max_files. FormatUpdateManifest writes the header, APLIKACJA, WERSJA, PLATFORMA and then the files. The package update work is about to compare the manifest against the running version through a new CheckNotOlder call. That comparison only makes sense if the version strings are known to parse.

I'll add VersionField, which wraps Field and runs ParseProgramVersion from update/program_version.h. If parsing fails it calls Malformed with the offending value. Both WERSJA and a new ZASTEPUJE line go through it. The ZASTEPUJE lines come right after PLATFORMA, and the parser collects them while each line starts with "ZASTEPUJE ". It then continues with PLIK lines from the same index. The formatter writes them in that same spot, so formatting and then parsing gives back the same manifest. The existing check for at least 5 lines still applies. Whether a manifest with ZASTEPUJE lines but no PLIK lines gets rejected elsewhere still needs a look.

For names, I'm adding IsInstallableName next to IsUpdateFileName. It requires IsUpdateFileName to pass, and it also rejects the name if any of the program's own names matches it after UpperText on both sides. This replaces the tolower-based SameName in the package update work. The journal reader can then call the same function with dirs.program_own_names, so a replay can't move a file the program keeps for itself. Doing the comparison here is better than keeping separate copies in each caller. UpdateManifest needs a replaces vector, and program_own_names has to come through UpdateDirs.

Tests should cover a bad WERSJA, a bad ZASTEPUJE, a ZASTEPUJE line placed after a PLIK line (it should then fail as a PLIK line), a format/parse round trip, and an own name given in a different letter case.